Quitting right after opening a large results table is slow. Closing folds the journal into the archive, and that means building every row's archive text first. When most texts are not built yet, closing should return quickly and leave the journal for the next start, keeping no data loss.

Today the destructor of LogTableData flushes any pending save and, if the journal holds rows, calls foldJournal. Folding rewrites the archive, which needs each row's archive text. Those texts are built a little at a time after the start, so right after opening a large table almost none exist. The quit then spends its time building them, and the cold BM_Quit case at 100,000 rows is probably what blows the quit budget. A start after a crash already reads the archive and then the journal. The journal is kept as safely as the archive. So skipping the fold at close loses nothing.

I'll add a public constant, maxRowTextsBuiltAtClose, set to 20000. In the destructor, I return before folding when results.size() minus rowTextCache.size() exceeds that constant. The class comment should mention this. The benchmark label changes to match.

A test should write an archive just over the bound, add one result, and close with no message loop run. The archive should be unchanged and the journal should hold one line. It should then reopen the table, check that it shows both the archive rows and the journal row, and pump messages until warm-up ends. After that close, the archive should hold every row and the journal should be empty.